The view conversion and the file export each build the dump's text on their own, each with a separate out-of-memory handler. The view uses a writer call that differs from the export path. I want one way of making the text, so the view and exports stay consistent and memory failures are reported the same way.

Right now ConvertToView reserves a string and calls m_pExtractor->WriteDefinition(text) inside a try that catches std::bad_alloc, shows IDS_OUT_OF_MEMORY and returns. OnFileExport has almost the same block. It calls WriteOutput(*m_pExtractor, format, text, &left) and returns false on bad_alloc. The two copies can drift. The view also goes through a different writer than the export, and the export's Ins format probably should match it, though I still need to check that WriteOutput with EOutputFormat::Ins gives what WriteDefinition did.

I'll add a private member, MakeText(format, left), which returns std::optional<std::string>. It gives nullopt after it has already shown the warning. A bool return with an out parameter would also work, but an optional keeps the text and the failure together. Callers then only test it. The view passes nullptr for left. WriteOutput needs checking to confirm it accepts nullptr. The header needs <optional>, <vector> and OutputFormat.h. A test should cover three things: the view text matches an Ins export, the export still lists the names it left out, and an out-of-memory failure gives one warning with no view update and no file written.